A skin can give a list box absurd but legal sizes, and the list box misbehaves when it does. A list as tall as an int never finishes building, because it keeps creating row controls to cover the whole view. With rows as tall as an int, the total items height and the height snapped to whole rows overflow. In a list whose rows fit to the widest item, rows that shrink can make the list add rows while the rows are still being placed, and this breaks the placing. Lists should cope with any values a skin can supply: finish quickly, report a sensible height, and keep every row fitted.

Today EnsureRowControlsCoverView keeps calling CreateItemControls until the bottom of the last row reaches the view's limit. It stops early only when a clone fails or the bottom does not move down. A skin with YSizeAbs of 2147483647 and 18 px rows would ask for more than a hundred million row controls, each a control of its own, so the loop effectively never ends. I want a hard cap on row controls, well above what any screen shows. With a cap of 512, the test can check a count between 256 and 1024 without pinning the exact number. The part of the view below the last allowed row simply stays empty. Capping the view height instead would not help, because the view's height belongs to the layout and other code reads it.

GetItemsHeight multiplies the shown count by mRowHeight in int, so three INT_MAX rows overflow. I'll compute in long long and clamp to the int range. The popup menu's override, which adds separators, needs the same clamp. SnapHeightToRows has the same fault: it computes nonClient + row * rows in int, and a bordered combo drop-down with INT_MAX rows overflows there. Doing the sum in doubles is enough, since the result is returned as a double anyway.

The subtler bug is in UpdateClientExtent. When rows fit to the widest item, it walks mRows with a range-for and re-places each row at mWidest. A row whose placement makes it shorter, such as wrapped text that wraps less when wider, leaves uncovered view. That placement path probably reaches EnsureRowControlsCoverView, which clones new rows and pushes them onto mRows in the middle of the loop. Appending can reallocate the vector, so the range-for's iterators become invalid. Even without reallocation, the new rows would not get the fitted width. Iterating by index, re-reading mRows.size() each pass and holding a copy of the RCPtr, fixes both problems. Rows added during the walk get fitted in the same pass. I could collect the new rows and fit them afterwards, but the index loop is simpler and covers rows that are themselves added in cascade.

There are edge cases. The cap must not break the existing "bottom does not move" stop, so both conditions stay in the loop. Clamping with INT_MIN as the lower bound is harmless even though the count is never negative. The combo and slider overflows, and the INT_MIN tab stop whose negation has no positive counterpart, are of the same kind. They are handled in their own places, which still need a look.

The tests should pin these down. First, an int-tall listboxNoScroll gets a bounded row count and still shows an inserted item in row 0. Second, a ShortWhenWideRow subclass that drops to 4 px high once wider than 50 makes a 90 px list grow from 5 rows to at least 90/4. Every row then has the widest item's width and a height of 4. Third, three INT_MAX rows report GetItemsHeight equal to INT_MAX.